The history tab freezes the window while it reads. A search for text that matches nothing makes it read the whole file before it answers, and during that time the window does not repaint or respond. Reads should happen off the window's thread. The tab should say it is reading while a read is under way. A filter changed in the middle of a read should show only its own rows, never the late answer to the old filter. Separately, an export that is cancelled partway must leave any file already at the chosen path unchanged.

At present the model reads straight from the open store on the window's thread. setFilter, fetchMore, reload and prependNewer return only after the page is in. The UI history tests depend on that: right after selecting a node, resetting the filters or fetching another page, they compare rowCount and the rows against the fixture. A search with no matches walks every event before it returns, and nothing else in the window runs until it does. The panel now gets a reader that answers later, the model gains isReading, problem and a prepended signal, and prependNewer no longer returns a count. Once that is in place, these tests would check a model that is still empty or only partly filled.

I am not adding a wait to each test. I am putting it in the helpers every test goes through. showHistoryOf and resetFilters end by waiting, with a 30 s timeout, until isReading is false, and checkPages waits after each fetchMore before it checks rowCount against pagesFetched times PageSize. The time-range test sets its checkboxes and dates and then calls checkPages directly, so it needs its own wait first. Waiting on isReading is better than waiting on a row count, because a filter that correctly selects nothing would never reach a count. Waiting on the flag also fails clearly if a read never finishes.

The first new test shows that the window keeps turning. A 1 ms QTimer counts ticks. Setting "no such text" in the tree search has to leave the model reading with the note "Reading the history...". While the read runs, the tick count has to rise by more than five. If the read still ran on the window's thread, the timer could not fire until it finished. After the read the table must be empty and problem() must be empty, so that "nothing found" is not confused with "could not read". Checking isReading right after the filter text is applied depends on the answer coming later through the event loop. Because of that, the flag is reliably still set at that moment.

The second half of that test covers supersession. It starts another fruitless search and confirms it is reading. While that read runs, it switches the kind to Commands and searches "power off". Then checkPages over two pages must match exactly the command events that the fixture makes "power off" (n divisible by 4). If an answer from the dropped filter were applied, extra or missing rows would appear. The model's contract that a new filter drops the answers still to come is what this checks.

The export test writes "old content" to a file, starts an export to it and waits for the note to begin "Exporting: ". It checks that exportFinished has not fired yet. It then starts a second export into a directory that does not exist, which should cancel the first. The first finished report must mention "cancelled", and the old file must read back byte for byte. The check reads the target itself, so it does not depend on how the export avoids truncating it, probably by writing elsewhere and replacing the file only at the end. That part still needs a look in the export code.

The test needs QTimer and std::chrono_literals for the 1 ms interval. The panel's scroll adjustment now depends on the prepended signal, and refreshes that arrive during a read are deferred. The existing refresh tests probably depend on both, so they should pass through the same waiting helpers.